The bend-loss calculator in the fiber-mode tab accepts almost any value. The bend radius only has to be greater than 0, and the fiber inputs (indices, core radius, wavelength, NA) only have to pass the page's own checks. That lets through absurd values such as a 50 nm wavelength. I want each input held to a sensible accepted range, refused with a notice that names the field and states its range. The range should be the same one used across the calculators.

Right now the bend-loss run checks the page's own rules: the core index must be above the cladding index, and the core radius must not exceed the 250 µm tab limit. After that it reads `bend_radius_m` and refuses only when the value is not greater than 0, using a one-off "must be larger than 0" text. The spec gives the radius just `min = 0`. Marcuse's loss formula divides by sqrt(γR), so a zero radius really does have to be blocked. A tiny or huge radius gets through, though, and so do odd wavelengths or indices. The project has shared accepted ranges for these quantities, and there is a range-check helper that produces a notice naming the field. I'll give the radius field the shared bend-radius range with `withRange`. After the page checks, I'll call `refuseOutOfRange` over n1, n2, a_um, bend_radius_m, lambda_nm and na, in page order.

That range check covers R = 0, because the range's lower bound is positive. So the special-case refusal and its text can go. I'm not keeping a separate check just for the division: duplicating it would risk the two messages disagreeing. The range checks run after the page checks, so the page's familiar messages still come first. The shared fiber fields and the mode-tab fiber check need the same treatment, so the other calculators on the tab behave alike. The tests should pin down that R = 0 now yields the range message keyed to bend_radius_m, that an out-of-range wavelength is refused keyed to lambda_nm, and that the earlier page refusals keep their order.